The `check` command can't verify staged content against the hashes the installer checks. It needs the bytes of every staged file, also the large ones it doesn't keep in memory. Reading from a folder must deliver those bytes just as reading from a live server does, so hash checks behave the same for either source.

The directory fetcher's Fetch now reads the whole file into a string only when keepBody is set. Otherwise it just sets received to the length without opening the file. That is fine for size checks, but the published-set reader now wants to hash each staged file as it arrives. It passes a BodySink to the Fetcher interface, and the HTTP fetcher calls it from its body callback. The folder fetcher has to honour the same sink. When keepBody is true I hand the kept body to the sink in one call. When it's false and a sink is given, I stream the file in chunks of 1 << 20 bytes instead of slurping it, because unkept files can be far larger than kMaxWholeFile.

In the streaming case, received is the sum of the bytes actually read, not the length. A short read then shows up as a mismatch instead of being hidden. With no sink the old shortcut stays. I need to include the vector header for the buffer. A test should pin down a few things: an unkept file's digest matches its content, received equals the file size, and an empty file gives zero bytes without the sink being called.